Every statement run through the Database wrapper looks its connection up in the global QSqlDatabase registry by name. This happens in open, close, isOpen and handle, and through handle in exec. That by-name lookup is repeated on every query and is wasted work. The wrapper should keep its own connection for its whole life and use it directly. When the Database is destroyed, the named connection must still be closed and removed from the registry cleanly, without Qt warning that it is still in use.

Right now Database holds its connection only as m_connectionName. Each call goes back to QSqlDatabase. open either calls contains and then database(name, false), or it calls addDatabase. close calls database(name, false) after checking contains. isOpen does both again, and handle() returns a fresh QSqlDatabase::database(m_connectionName, false) every time it is called. exec probably goes through handle(), so every statement does a registry lookup. I want a QSqlDatabase member, m_handle, that is filled once and reused.

In open I only fetch or add the connection when m_handle is not yet valid. If the Database is reopened with another file, the same handle just gets a new database name. close, isOpen and handle() then use m_handle directly. Before the first open, m_handle is a default-constructed, invalid QSqlDatabase. Its isOpen is false and close on it does nothing, so the contains guards are no longer needed. The catch is the destructor. Qt will not cleanly remove a connection while a QSqlDatabase copy of it is still alive; it warns that the connection is still in use. So after close() I have to reset m_handle to an empty QSqlDatabase before calling removeDatabase. I could instead drop the member and cache nothing, but that leaves the per-statement lookup in place, which is the whole point.

The header needs the new member. Transaction is a friend of Database and may still look the connection up by name; that needs a look, though it would keep working either way. Tests should check three things. First, that open followed by a query works and isOpen is true. Second, that reopening with a second path switches files. Third, that once a Database is destroyed, QSqlDatabase::contains for its name is false and no "still in use" warning is emitted.